The LABORATORIJSKE ANALIZE page keeps nothing today. The desk can tick hematology analyses and type in the biochemistry and urine amounts, but it cannot store the order, reopen it later, enter results or print it. The order also has no link to the patient whose visit is open at reception. The desk needs to keep laboratory orders against the right patient and visit, and to pick another patient when needed. Closing the main window should warn about unsaved changes to a stored order, the same way it already warns about unsaved changes at reception.

The main window builds the lab page lazily: a DeferredBuild calls m_labAnalize->napravi() and nothing more. closequery only asks m_prijem->pitajZaIzmene(), so a stored lab order that was edited could be lost when the window closes. The lab page now gets an order-command component through tab_lab_analize::dodajNaloge, which takes the transaction, the main tab widget (the commands sit beside the tab labels) and a callback that reports which patient and visit reception has open.

I wire this up inside the same deferred-build lambda, right after napravi(), so the page exists before the commands attach to it. The lambda now also captures tabs. I pass a callback instead of a fixed patient because reception can change which visit is open after the lab page is built. The callback reads m_prijem->posete() each time it runs. When no visit is open it returns a default PrijemPacijent, and the desk can still choose a patient by hand. Both headers I need, for the visit type and for the order commands, have to be included here.

In closequery I chain the lab check after reception's with a short-circuit AND, so the lab is only asked if reception has already agreed to close. nalozi() can be null when the page was never built, so I guard for that and allow closing in that case. Per the intended behaviour, only a stored order's edits prompt; a new, never-kept order does not. Tests should pin down closing with the lab page unbuilt, with a visit open versus none, and a cancel from the lab prompt stopping the close.